When the document is streamed, writing indentation and already-formatted text (numbers, for example) goes through the general text path. That path scans every byte for characters to escape, even though this text never holds any. This slows down writing large documents. Such text should go out as it is, with the output unchanged.

At present, CreateChildElementUtf8 and AppendIndent both call stream->AppendText when the document has a StreamWriter. AppendText opens the parent for a child, then runs the text through Escaped with the kText table, which checks each character. The indent from IndentText is only line feeds and tabs, and the UTF-8 text handed to CreateChildElementUtf8 here is probably formatted values such as doubles. Neither holds &, <, > or a quote, so the escaping scan does nothing useful on the hottest output path. I will add two writer entry points. One is for indentation. The other is for plain text; it asserts that the text holds none of & < > or " and then writes it as it is. That keeps the contract explicit, instead of adding a flag to AppendText.

The risk is in the callers. CreateChildElementUtf8 now trusts that its text needs no escaping, so I still need to check every caller to make sure none passes user strings. Any that do must keep using AppendText. The non-stream branch, SetTextUtf8 and AppendTextUtf8, stays as it is. A test should stream a document with nested indentation and numeric children and compare the bytes with the output from before the change. In a debug build, it should also confirm that the assertion fires on text containing an ampersand.